If ZK crashes, is killed, or the session logs out while a map has unsaved work, that work is lost, and the next start knows nothing of it. The work should survive. Every finished stroke or command should reach disk within about a second. On the next start, the user should be offered each map a run left unsaved, with its file name or title and the time of its last change. The user can restore it, discard it, or keep it for later. If the store cannot be written, painting should carry on, and the user should be told once.

Right now the main frame wires the view's callbacks for tool changes, modifications and status, and it runs commands through OnCommand, which then updates the UI and title. Nothing writes the map anywhere between saves. closeEvent handles the close questions and calls OnDestroy. When the window closes without questions, as on a log-out, unsaved work simply disappears. On the document side, the bitmap's only watcher is the undo history. The other files now put a watcher list in front of it, so a recovery store can hear every changed rectangle. Undo, redo, ReplaceMap, RestoreMap and saving tell the store when the base or the whole map changes.

The frame has to own the run's store and decide when it is written. Writing inside every paint callback would be too frequent and would catch gestures half-landed. So I use a single-shot QTimer with kRecoveryDelayMs, which is 150. I restart it from the view's new m_onGestureFinished and at the end of OnCommand. The 150 ms is short enough for the one-second durability promise and long enough for the paint pass to land the gesture. The timeout goes to FlushRecovery. FlushRecovery first calls m_view->CommitToolWork so that any pending gesture goes into the map, then calls m_doc->FlushRecovery. If the store reports an Error, I set m_recoveryFailed, detach the store from the document, and show the message once in the status bar and on stderr. After that, painting goes on without the store, and ScheduleRecovery does nothing.

StartRecovery(folder) runs at startup with RecoveryFolder, which lives under GenericDataLocation plus "ZK/recovery". It returns an empty string when there is no data location, and then StartRecovery skips everything. StartRecovery walks RecoveryStore::Orphans and asks through FramePrompts::AskRestore, giving the native-separated name and a Czech short-format time. The answers are handled this way. Keep counts the map and leaves it in place. Discard removes it. Restore reads the map. If the read fails, the store file is moved aside and I name the .broken file in an error. If it succeeds, I call RestoreMap, remove the file, make the view forget any tool work, and reinitialize the view. The window holds one map, so after one restore the remaining orphans are counted as kept and not offered. Unreadable stores that Orphans reports are only logged. Then I create this run's store. If that fails, I say so once. If it works, I attach the store to the document and flush, so a restored map is written to disk at once. The kept count goes to the status bar.

Shutdown needs care. If the window closes without questions and the document is modified, the store must keep the work for the next start, so I commit the tool work and flush. On any other accepted close, the user either saved the work or let it go, so EndRecovery stops the timer, detaches the store, and discards it. The destructor covers a window torn down without closing: it only detaches the store and leaves its files, because the work may be unsaved.

I chose the timer over flushing synchronously in OnCommand for a reason: gestures end in the view, and coalescing is cheaper. The explicit public FlushRecovery still lets callers and tests force a write.

Tests should pin down several things. A stroke is on disk after the delay. A log-out close with changes leaves an orphan, and a normal close removes it. Each of restore, discard and keep does what it says, including the one-restore limit. An unreadable store ends as a .broken file with an error. A failed Create or a write error disables recovery with a single message and painting keeps working.